Pattern brushes and bitmaps lose their look at low output resolutions. At 100 dpi a fine checkerboard pattern comes out as whichever pixel the sampling happens to hit, often solid black or white, instead of mid-grey. Bitmap pictures lose tone the same way. Separately, 4- and 8-bit indexed pattern brushes are painted entirely in the foreground colour. Shrunk patterns and images on raster output should keep their average tone, with PDF output left unchanged. Indexed patterns should show index 0 and 1 in the drawing's two colours and the other indexes as grey levels.

Today `PageRenderer::SetBrush` decodes the brush bitmap straight into an RGB24 cairo surface. It handles 1-bit patterns (back or fore per bit) and 24/32-bit ones (BGR bytes), and any other depth falls through to `fore`. The surface becomes a repeating pattern with `CAIRO_FILTER_NEAREST`. `DrawBitmap` also forces nearest sampling on the band image. At 600 dpi that is right. At 100 dpi each device pixel covers about six by six source pixels, and nearest sampling picks one of them. So a one-pixel checkerboard collapses to a flat colour, and a picture's fine detail turns to noise instead of its average.

I want a single rule for sampling. Work out how big one user-space unit is on the device with `cairo_user_to_device_distance` applied to the two unit vectors. If either length is below 1 and the target is an image surface, use `CAIRO_FILTER_GOOD`; otherwise use nearest. PDF and other vector targets keep nearest because their viewer does the scaling. Edges also stay crisp whenever source pixels are at least device-pixel sized. `DrawBitmap` can just take this filter in place of the hard-coded nearest one. Its padding and non-antialiased band edges still keep the bands from leaving seams.

For the repeating brush I would rather not hand cairo a filtered repeat. The tile repeats on the device grid, and averaging it myself to device pixels gives an exact tone; a filter across the repeat edge probably would not. So I first build the decoded tile as plain RGB in a small `Tile` (width, height, pixels). When sampling would be GOOD and there is no skew, I shrink it with `ShrinkTile` by the device scale. The shrunk tile is then drawn with nearest sampling and a pattern matrix of `scale, scale`, so each averaged pixel lands on exactly one device pixel. If `ShrinkTile` declines, or the transform is skewed, the full tile is used as before. I still need to confirm how `ShrinkTile` handles scales that do not divide the tile evenly. Since the shrunk tile only uses the x-axis scale, I should also check that pages never scale x and y differently here.

For indexed 4- and 8-bit patterns, the journal keeps no colour table, only the drawing's fore and back colours. I map index 0 to fore, 1 to back, and any other index to a grey of `index * 255 / (2^bpp - 1)`. For 4-bit the high nibble is the even pixel. A row too short for the pixel still falls back to `fore`, as the 24/32-bit branch does.

Other details: the surface size now follows the shown tile, so I check `cairo_surface_status` and return without setting a source if creation fails. The conversion from red-in-low-byte to cairo's layout moves to the copy loop over the shown tile.

Tests should pin down several things. A full-resolution checkerboard brush must tile from the origin with alternating black and white. Indexed bars must give red, green, 0x020202, 0x030303 and red again. At 100 dpi the checkerboard must average to a grey, each channel between 0x60 and 0xA0. The existing band test can no longer expect exact red or blue on every row, since averaging blends where the quadrants meet. It should instead require that no row has green in it, meaning no white paper shows through. Each row's red plus blue must stay bright, and rows well inside each quadrant must still be pure red and pure blue.